When the file explorer window is browsing a remote account, the status pill still counts the items in the local folder behind it. It should count the entries of the remote folder being viewed. After navigating back to a local path, it should show the local count again.

Today update_remote_view re-renders the remote view whenever the remote revision changes. It passes remote_.view() to remote_view_ and requests a redraw, but it tells the status pill nothing. The pill is probably driven from sheets_, which counts only the local folder. So a user browsing a remote folder sees a count that does not match the list in front of them. I will take the view once and hand it to remote_view_. Then I will tell sheets_ through a new count_other_view to use view.entries.size() while remote_.showing() is true, and std::nullopt otherwise so the local count returns. This keeps the count in step with the same revision check that refreshes the list, so I don't need a second hook. How sheets_ formats and uses this override still needs writing and checking.

The existing sidebar test is the right place to pin this down. Before I click the account, I record status_text() for the local folder. After browsing the "window" folder, which lists three entries, I expect "3 items". Then I navigate back to the local path and expect the recorded local text again. That last check catches an override that never gets cleared.